When a plug-in or a library it loads calls exit() partway through a render (the X library does this when its display goes away), tarvo-render cleans up what is pending, but the process then ends with whatever status was passed to exit() and prints nothing. An exit(0) therefore passes for a successful render that never finished, and even a nonzero exit leaves no explanation. Such an early exit should never count as success, and it should say on a line of its own that the plug-in or a library ended the run.

Today removeOnSignalsAndExit registers removePendingAtExit with std::atexit. That handler only calls removeWhatIsPending, and the process then leaves with the status exit() was given. From inside the handler I can't tell an exit() by the plug-in from the normal return out of main, and plain atexit doesn't hand me the status anyway. So I switch to glibc's on_exit, whose handler receives the status and a void pointer. I also need a way to know whether the run has ended on its own terms. For that I use an atomic flag, runFinished, which a new markRunFinished sets. For main to set it after every way the run can return, the body of main after its start moves into a run function that takes the argument vector. main then calls markRunFinished right after run returns, before it returns itself.

In the handler, pending output is still removed first. If the run is finished, the handler returns and the normal exit continues. If not, it flushes std::cout so that tarvo-render's own earlier lines come first, writes the message with the status to std::cerr, and calls _exit with the status, or 1 when the status was 0. Using _exit instead of calling exit again keeps the handlers from running a second time. It also stops any later atexit handler from overriding the status.

The header comment for removeOnSignalsAndExit and the file's opening comment need to state this behaviour. In the tests, the exiting plug-in case expects exit code 3 with the exit(3) message, where before it expected silence. A new case uses a plug-in that calls exit(0) and expects status 1 with the exit(0) message. The saysWhatFailed helper goes away, since every failed run now says something.